The register side of the chip form still has gaps that the current tests do not pin down. Valid hex such as "0FF" is refused, while refused text gets no message that says why. A stale acknowledged answer left over from an earlier transfer could be taken as the acknowledge of a new write. The retry timing is only loosely checked. Nothing covers what Read Config and Write Config show, or what they do when clicked again mid-transfer. I want these behaviours fixed where needed and tested exactly, so regressions on a real board can't slip through.

Right now the register write accepts a text only if, after trimming, it is one or two hex digits. That refuses "0FF", which is a plain way of writing FF. The existing garbage test covers "zz", "123", the empty string and "1 2", and of the box it only checks that one appears with an exclamation icon. It never checks what the box says. It also has a tail that writes " 2a " and expects the box to read back "2A". I want the accepted set to be hex digits only, blanks around ignored, any case, leading zeros allowed, value at most FF. So "-1", "&H10" and "FFF" are refused, and "0FF" is accepted. The refusal should say exactly "Register &H00 was not written: "<text>" is not a hexadecimal value from 00 to FF.", and the test will compare that text in full. I'm dropping the " 2a " tail. Instead I'll check that the refusals left register 0x00 untouched, which the test expects to read 0x2A.

Padding needs its own test, because the rule is narrow. Only a text that is exactly one digit gets a leading zero: "0" shows "00" and "a" shows "0a", keeping the case. Texts like "2a", "0FF", " 5 " and "A1" are written with the right value but left as the user typed them. I'll put these cases in a table for register 0x84, check the chip value and the shown text for each, and expect no box at all.

Of the retry itself, the test only asserts at least 30 ms and two write reports. That would pass if the retry sent a different report or slept much longer. To pin it, I'll first do a clean write and measure its duration. Then I'll write a new value, "04", with one NAK injected. The test expects two identical reports and an elapsed time of exactly the plain duration plus 30 ms. It also expects no box, the acknowledge colour QBColor(10), and the chip holding 0x04. Using a new value keeps the first write from making the final check pass by accident.

The stale-answer case matters on a real link. A transfer the link gave up on can leave an acknowledged read answer queued. The next write must not read that answer as its own acknowledge. In the test I'll push such a report into the board, make every transfer NAK, and answer the box with Retry. The outcome I want is exactly one box, saying both attempts were refused, with the indicator at QBColor(12). How the link discards or rejects the leftover still needs a look in the link code. Probably it flushes HID input before the transfer, or matches the reply to the command it sent.

On the form side I'm folding the lock, connection check, acknowledge colour, unlock, DoEvents and trace into one begin step and one end step. cbRead_Click and cbWrite_Click then share them. The colours become named constants, so the tests and the code agree on 10 and 12.

For the pack buttons, the test schedules a callback 3 ms into Read Config. The callback records the caption and clicks both pack buttons from inside the read's pumping. The test expects "Busy" during the read and "Read Config" / "Write Config" restored afterwards. It also expects no write reports, and exactly 0x50 read reports that address registers 0 to 0x4F in order. After that, a real Write Config must send 0x50 writes and land 0x2B in register 0x00.